Every job in a saved plan file writes out its whole resource counter, even when that counter still matches what a fresh job of that kind would be given. This bloats plan files. A counter that still matches a new job's should be left out of the file. A counter that may differ must always be written, so that nothing is lost.

Today CPertJob::WriteJsonMembers writes "source_count" whenever a counter exists. To leave a default counter out, I need a test on CSourceCount that says "this writes the same JSON object as that one". CPertJob can then compare its counter against a bare counter, or against one that has the default accounts, depending on CounterHasAccounts. Comparing written text would work, but writing tidies ratios in place, and it also costs a full serialization per job. So I want a member-wise comparison that uses the same field tables as the writers. That way a member added later is compared as well.

Reals are compared bit for bit. This makes -0 and values the writer would clean count as changed, which errs toward writing. The is_imported flag counts only by truth value. A null line, or a line whose exact class the comparison does not know, answers false. The distribution member is not written, so it is not compared. The tests change every leaf of the written object one at a time and check that StoresAs agrees with a text comparison. They also cover the cases text cannot show.